The login-item tests have a single-statement loop body wrapped in braces. This does not match the brace style the rest of the test suite is being moved to. The test file should read consistently with its neighbours, and its behaviour should not change.

In ExecQuotingRoundTrips, the loop runs over three paths: a plain one, one with a space, and one with a double quote, dollar, backticks and backslash. For each path it checks that firstExecArgument recovers the path from quoteExecArgument(path) followed by " --background". The loop body is one EXPECT_EQ with a streamed message, yet it sits in braces. The sibling UI tests are being tidied in the same sweep: opening braces move onto the function line and a per-file main is dropped. So I want this file to follow the same compact style, with no braces around a one-line body.

I am only removing the braces. The EXPECT_EQ stays as the loop's single statement, and the two direct quoteExecArgument checks after the loop stay outside it. Nothing functional changes, so no new test is needed. The existing assertions should keep passing exactly as before.